Class registration can write only a fixed set of keys under CLSID\{clsid}. That set covers the description, ProgID, Programmable, InprocServer32 and TypeLib. An ActiveX control also needs values such as Control, MiscStatus and ToolboxBitmap32, and a library cannot register these today. Libraries should be able to declare extra values below their class key and have self-registration write them.

RegisterServerClasses builds classKey for each registration and writes a fixed set of values through set. It chains the results into ok and returns SELFREG_E_CLASS if any write fails. Nothing else can be put under the class key, so a control cannot mark itself as one. I'm adding a span of RegistryText entries to ClassRegistration. Each entry has a subKey relative to the class key, a valueName, and the text. The span defaults to empty, so existing registrations need no change. I write the entries after InprocServer32 and before the ok check, which means a failed extra write is reported the same way as the built-in keys. An empty subKey writes to the class key itself. An empty valueName means the default value. A generic list is better than dedicated Control and MiscStatus fields because controls need varied keys.

Edge cases. An entry like Control with empty text should still create the key, and I expect set creates the key even for an empty value, but that needs a look. Nested subkeys like MiscStatus\1 are joined with a backslash. The test server should declare control keys, and the registration test should check that MiscStatus\1 reads back as 132497. Unregistration probably needs a look too, so the new subkeys don't outlive the class key.